Several framework calls fetch a window's handle through a pointer that may be null, for example when the application has no main window yet. Calling a member function through a null pointer is undefined behaviour. These calls should tolerate a null window cleanly, so message pre-translation behaves the same with or without a main window.

CWinApp::PreTranslateMessage takes AfxGetMainWnd(), which can return null, and passes pMainWnd->GetSafeHwnd() to CWnd::WalkPreTranslateTree. That relies on GetSafeHwnd presumably checking this for null. Invoking a member through a null pointer is undefined, and an optimiser may assume this is non-null and drop that check. The same idiom recurs across the framework: dialog parenting, GotoDlgCtrl, IsChild, SetParent, MapWindowPoints, the client and window DC constructors, and the GDI SelectObject overloads. So I want one shared free helper, pm::afx::safeHwnd, that tests the pointer itself and returns null or m_hWnd. Writing an explicit ternary at every call site would be noisier and easy to miss. GDI objects and DCs need matching null-tolerant helpers of their own.

In this function, a null main window now sends a null handle to WalkPreTranslateTree. The accelerator fallback after it already guards with pMainWnd && pMainWnd->m_hWnd, so its behaviour stays the same. A test should call PreTranslateMessage with no main window and expect a clean FALSE rather than a crash. It should also check that a present main window still gets its pre-translate walk.